The Save As tests check more than their names promise and less than they should where it counts. The cancel test builds the expected dialog and folder state in a roundabout way. It only compares the working copy with SONG.MID after the copy has been written. It checks the MIDI path against a value it captured itself rather than the real file. The overwrite test also tests a directory target, which belongs with the other machine-fault cases. I want each test to pin exactly what its name says, so that a failure points straight at the behaviour that broke.

The first test, CancelChangesNothingANewNameGetsTheWorkingCopyAsItIsOnDisk, loads and saves, then cancels a Save As. It asserts that there is exactly one entry in ui.SaveDialogs and compares that entry to a FileDialogSetup. It also checks that the user folder holds only SONG.MID. Later it records session.file.MidiPath into a local, saves a copy under "copy", and checks that the path still equals that local. The weak spot is the path check: it is circular. It proves the path did not change during Save As, but not that the path is the real file. A single comparison of the whole ui.SaveDialogs vector against a one-element vector says the same as the size check plus the index check, and on failure it prints both vectors.

The comparison between the working copy and SONG.MID also sits in the wrong place. The test wants to show that "copy" gets the working copy and not the original file. That only means something if the two differ to begin with. Checking it after the copy is written mixes the precondition with the result. I will assert it right after reading WorkCopy() and before the row edit, with ASSERT_NE, so the rest of the test does not run on a meaningless setup. For the path, comparing against user.Join("SONG.MID") directly pins the real file and drops the local. The trailing UserFolder() check already lists "SONG.MID" and "copy", so the early check that only SONG.MID exists after the cancel adds little. I will drop it and let the call log show that the cancel wrote nothing.

The second test mixes two things. One is the confirm-before-overwrite flow, and the other is a failure mode. The failure in question is the target path being an existing directory, which it creates as folder.mid. The comment already sends the missing folder and the full disk to machine_faults_test, and a directory in the way is the same kind of filesystem fault. I will take it out here so this test covers only the no-working-copy message and the Yes/No overwrite flow. The test name and comment will say so, and the comment will point to machine_faults_test for the other failures. I still need to check that machine_faults_test exercises the directory case, and add it there if it does not. Otherwise that coverage is simply lost.

With the directory case gone, the expected message texts become just the overwrite question twice. The first SaveAsAnswering happens with nothing loaded, so it fails before asking, and the later message checks cover only the questions. The folder listing becomes OLD.MID and SONG.MID, and the is_empty check on the folder goes away. The ASSERT_EQ on the message texts can become EXPECT_EQ, because nothing after it indexes past the two entries except ui.Messages[0]. Short comments on the first two SaveAsAnswering calls will say why each one writes nothing: nothing loaded, then answered No.

One edge case to keep in mind is the queued kYes answer before the first SaveAsAnswering. Nothing is loaded then, so that attempt ends with the error, and the test expects no question at that point. The kYes answer therefore does not stay queued for the second attempt, which ui.Messages[0] shows answered No, and the final overwrite gets its own queued kYes. I also keep EXPECT_FALSE(ui.Busy) so a failure path cannot leave the busy state on.

What the tests should pin down, in the end, is the following. The cancel opens exactly the expected dialog and writes nothing. The working copy differs from SONG.MID before the copy is made. The copy equals the working copy as it is on disk, not the unsaved row edit. MidiPath stays on SONG.MID and no media commands run. An existing file changes only after Yes, and without a working copy the message names the file.